Several of the map test files each define their own helper with the same short names: a recording delegate class called `Recorder` and a distance-check function called `near`. If these sources are ever compiled into one translation unit or one test binary, the identical names can clash. `near` is also a risky name on toolchains where it is a preprocessor macro. The map view tests should build cleanly however they are combined, and their helper names should say which subsystem or comparison they belong to. The behaviour of every test must stay exactly as it is.

The map view test file has two local helpers in an anonymous namespace. The first is `Recorder`, a `QObject` that also implements `MapViewDelegate` and writes one line for each delegate call. The second is `near(a, b, metres = 0.5)`, which is true when `metersBetweenCoordinates` gives a distance below the tolerance. Nearly every test uses one or both. `QVERIFY(near(...))` checks centres, user locations and converted points, and a `Recorder` catches the "will 1" / "did 1", "mode 1" and "location 1" style events.

The location service tests and the search tests each have their own `Recorder`, implementing `LocationServiceDelegate` and `MapSearchDelegate` respectively. The route utility tests have their own `near`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, for example by a unity or jumbo build, the definitions collide. `near` carries a second risk: on some platform headers it is probably defined as an empty macro, and then `bool near(...)` stops parsing. Having several `Q_OBJECT` classes with the same bare name in one binary also makes meta-object names ambiguous in debug output. So I want each helper to get a name that is unique across the test sources and says what it does.

I could move one shared recorder and one shared distance helper into a common test header instead. I don't think that fits. The recorders implement different delegate interfaces, and each records its own vocabulary of events. The two distance checks have different contracts: the map view version takes a tolerance and defaults to 0.5 metres, while the route version is fixed at 0.01 metres. Merging them would couple unrelated tests and invite tolerance mistakes. Renaming in place keeps each helper's behaviour exactly as it is and removes the clash.

In this file `Recorder` becomes `MapViewRecorder`, and `near` becomes `sameSpot`. That name reads naturally with the 0.5 m default and with the explicit tolerances of 10 and 0.01 that `panMovesTheMapUnderTheFinger` passes. Every use changes with it. That includes the stack instances in the region, tap, reuse, following and no-source tests. It also includes the heap allocation `new Recorder` in `closedDelegateHearsNothing`, which is easy to miss because it is not a declaration of the form `Recorder recorder;`. The negated check `!near(..., kCapital, 10)` has to keep its negation and its tolerance. The companion renames in the other files get different names so nothing collides across them: `LocationRecorder`, `SearchRecorder` along with the `waitFor(SearchRecorder &, int)` signature, and `samePoint` for the route tests.

Some names stay duplicated. Test slot names such as `closedDelegateHearsNothing` appear in more than one test class, but they are members of different classes, so they cannot clash. Constants like `kCapital` and `kPoliceStation` differ from file to file already, though the other anonymous-namespace helpers probably deserve a look for the same problem later. Because the `Q_OBJECT` classes are renamed, moc regenerates their meta-objects. Any `.moc` include at the end of the file should still work, since it keys on the file and not the class.

No new test is needed, because nothing about the behaviour changes. What matters is that the existing suites still compile and that every assertion passes with the same tolerances and the same expected event lists. It would help to build the test sources together at least once, or with a toolchain that defines `near`, to show that the collision is really gone.